The retrace pacing and the console clock read the host's steady clock directly and sleep on real time. So the pacing tests measure wall time, take real seconds, and can fail on a loaded machine. They also only check loose bounds, such as "at least two fields" or "at least 15 fields' worth", not the exact beat.

Pacing should go through the host's real clock, so a test can substitute a clock it moves itself and check field timing exactly, at 50 and 60 Hz, including late wake-ups and re-anchoring.

Also, a host reset should forget the old pacing beat.

VIWaitForRetrace currently computes the field period as a std::chrono duration from FieldRate(). It anchors nextRetrace on steady_clock::now() the first time, or when now is more than a period past nextRetrace, and then calls std::this_thread::sleep_until. Nothing can intercept that clock, which is why the Vi, renderer and end-to-end tests time real sleeps with generous margins.

The host header now offers HostClockNow and HostClockSleepUntil in nanoseconds since start, and a test can swap them through HostSetClock. So I switch nextRetrace to an s64 nanosecond value. The period becomes llround(1e9 / FieldRate()), so it is an integer the tests can reproduce exactly. The anchoring rule stays the same, and it is worth a comment: a wait that falls more than a field behind starts again from now, while a wait that is merely late keeps the beat because nextRetrace advances by the period, not from the wake time. <cmath>, chrono and thread includes change accordingly.

A subtle edge: `paced` persisted across VIHostReset. After a test swaps to a fake clock starting at zero, a stale nextRetrace from an earlier clock would either re-anchor or sleep toward a bogus target. So the reset clears `paced`.

Tests should pin several things. The first wait lands exactly one field from now. Consecutive waits follow the beat. Half-field work doesn't delay the next retrace. Quarter-field lateness doesn't drift the beat. Falling three fields behind re-anchors. The checks cover both NTSC and PAL rates, plus the renderer's limiter yielding 20 fields for ten frames.